The exporter's breakdown-row writer is hard to read and easy to break. It is full of bare numbers: column positions such as 1, 5, 13, 14 and 23, the six-byte asset code and two-byte breakdown number, and the eight-byte total that both the overflow warning and the zero-padded display depend on. Nothing ties those three sizes together, and nothing says what each column is. The output should stay byte-for-byte the same. The goal is for each number to say what it means, so that a later change to a width or a column cannot leave its related checks out of step.

Today WriteBreakdownRow builds column 1 by taking up to 6 bytes of the asset code and 2 bytes of the breakdown number through CodePart. It warns when code.size() + number.size() is greater than 8, and it zero-pads the result to 8 bytes for the error message. After that it writes the method text "一括決算" to column 5, the item name through NameColumn, the acquisition date to 13, the quantity to 14 and the cost to 23. None of this is broken. The problem is that 8 really means 6 + 2 and is written out twice on its own. Anyone who widens one part has to find every place that depends on it.

I'll add two local constexpr sizes, kCodeBytes and kNumberBytes, and write the overflow bound and the pad width as their sum. The sum is not a separate constant, so the relation stays in the code itself. The sizes stay local because they only matter to this function, much like the 32-byte name limit, which I'm moving into NameColumn as a local in the same way. The column numbers are a different case. They are shared with the asset-row writer and with NameColumn, so they belong as named column constants at file or header scope: kColCode, kColMethod, kColAcquisitionDate, kColQuantity and kColAcquisitionCost, plus kColName for NameColumn. I still need to check where those definitions go and that each one equals the number it replaces.

Nothing in the behaviour should change. The 99-item guard still reads the two number bytes with atoi and stops at "00". The overflow check still fires only when the combined length is strictly greater than the limit. The padding still fills to eight bytes. In the same pass, the depreciation-method codes and the cut-over dates in CurrentPeriodRule are getting names too, and the date fields in the store's rule table are being marked as dates. These are related cleanups, but they stay separate from this function.

Tests should confirm that the output is unchanged. A breakdown with an exactly 6-byte code and a 2-digit number must produce no warning. A 7-byte code must warn. The 100th item must log the limit warning and write no row. An error message for non-alphanumeric input must show the code zero-padded to eight bytes, and the other columns must land in the same positions as before.